Each console command test builds its own RPC service and output streams, runs the command, and then reads back the status, stdout and stderr by hand. The status and web tests repeat this setup. I want one shared way to run a command and capture its outcome, so these tests stay short and consistent.

In the status command test, every table row creates an rpc::CRpcService and a pair of std::ostringstream objects. It then builds CStatusCommand from service.factory(), out and err, calls run(socket, args), and checks out.str() and err.str(). The web command test does the same wiring, but it has its own local Outcome struct holding status, out and err. The two copies are likely to drift apart, and any new command test would copy the wiring a third time. I will move the struct and the run step into a shared test header, parameterised on the command type. The web test can then alias Outcome to the shared type and keep its web() helper as a one-line wrapper, so its call sites do not change.

The status test loop needs to read run.status, run.out and run.err in place of the stream calls. Its checks stay as they are: find on out_part and err_part, and an exact empty-stdout check when out_part is empty. That empty check is the main thing to keep working. It only works if the shared helper captures stdout fully and does not trim or add anything. Once the old includes are no longer used, sstream and CRpcService can come out of both test files.